The copier's tests check a full target only in the way the existing full-target test does. They do not pin down what happens when the disk takes the first mebibyte and then refuses the next chunk with "No space left on device". Nor do they check it against a real small file system, which may accept part of a chunk before refusing. I want a test showing that such a copy fails and reports that reason. It must report progress only for what was really written, leave no temporary or partial file beside the target, and leave the source untouched.

The copier writes into a private file beside the target in chunks and calls progress as it goes. The neighbouring test, AFullTargetFailsWithTheReasonAndLeavesNoPartialFile, covers a full target where an old video is already in place. Nothing checks the case where space runs out partway through. There the first chunk succeeds and a later one fails with ENOSPC, possibly after a short write, and the copy must still fail cleanly.

I run the same body twice. The first pass uses the test's write-fault hook, SetCopyWriteFaultHookForTesting, which lets one chunk through and then returns ENOSPC. This is deterministic and works everywhere. The second pass mounts a real tmpfs of size=1536k over the target folder. That way the kernel's own behaviour is exercised, where part of the second chunk may land before the refusal. Faking a short write through the hook would only test my own idea of how a short write looks.

Mounting needs privilege, so when mount fails I print the reason with strerror(errno) and skip that pass rather than failing. That leaves the hook pass standing alone. I list the folder before unmounting, because with MNT_DETACH it would afterwards show the empty underlying directory. I then check that umount2 returned 0. The hook must be cleared right after the copy so a failed expectation cannot leak it into later tests.

Both passes must agree on the outcome. The status is Failed, the error is exactly "No space left on device", and the temporary is empty. Progress is seen at 0 and kMiB and never beyond, so a partial chunk is not reported as done. The folder is empty and the source is byte-identical. For this I need cerrno, cstdio, cstring and sys/mount.h.